Non-ASCII text breaks in several places when talking to SQL Server through FreeTDS over ODBC. Server messages and column names with accented or other multibyte characters come back cut short or garbled. A password, user or database name with accents in the connection string does not get through as typed. String parameters longer than 4000 characters are sent as if the column were capped at that size. All of these should round-trip intact: full diagnostic text, full column names, the exact credentials, and long text parameters without silent limits.

Today diagnostics() calls SQLGetDiagRec into a byte buffer. It grows the buffer only when the returned length is at least message.size(), and then to length + 1. Afterwards it truncates to min(length, size). The column-description path follows the same pattern with SQLDescribeCol and nameLength, growing to nameLength + 1 and truncating to nameLength. Both assume that the driver reports the length in bytes. FreeTDS reports it in characters. So with UTF-8 text holding multibyte characters, length is smaller than the real byte count. The grow check can fail to fire even though the text was cut. When it does fire, length + 1 bytes is still too small. The final truncate then chops valid bytes off the end, sometimes mid-sequence, and QString::fromUtf8 produces replacement characters.

My fix has two parts. First, treat the reported length only as a hint. Regrow whenever length is at least size - 1, which also catches the case where the text exactly filled the buffer up to the terminator. Size the new buffer as length * 4 + 1, which covers the worst case for UTF-8 characters of up to four bytes. Second, stop trusting the length for truncation. I cut at the NUL terminator the driver writes, using qstrnlen bounded by the buffer size, so an unterminated buffer cannot run past its end. I could allocate a fixed huge buffer instead, but that still relies on the length for truncation. I could also switch these two calls to the wide W variants, but that means converting SQLWCHAR everywhere in result handling. Scanning for the terminator is smaller and works whatever the driver counts. I'll add a short comment saying why the length is ignored.

The connection string has a different problem. connect() currently converts it to UTF-8 and calls the narrow SQLDriverConnect. Per the comment I'm adding, FreeTDS reads that narrow string as Latin-1 before the client charset is in force, so accented credentials are mangled. I'll switch to SQLDriverConnectW with a std::u16string from toStdU16String. I'll add a static_assert that SQLWCHAR is two bytes, since a four-byte SQLWCHAR build would make the reinterpret_cast wrong. The output buffer becomes SQLWCHAR[1024], and its length is passed as std::size(out), a count of characters, not sizeof. The old sizeof would be double the real length once the element type is wide. The zeroing of the password buffer stays, done with std::fill on the u16string.

For string parameters, the binding currently uses size max(1, text.size()) with the existing sqlType. Beyond 4000 characters FreeTDS declares nvarchar(4000), so I'll switch sqlType to SQL_WLONGVARCHAR above that threshold, which it maps to nvarchar(max). I keep the check on text.size(), the QString length in UTF-16 units, which is what nvarchar limits count. The buffer length stays the UTF-8 byte count.

On edge cases: an empty message or name yields length 0, and the terminator scan gives an empty array, as before. A buffer that was only partly regrown is still bounded by its size. A parameter of exactly 4000 characters keeps the plain type. I should check whether other places call the narrow connect or describe functions in the same way.

Tests should cover several things. A column alias made of multibyte characters longer than the initial name buffer, which must come back exactly. A server error raised with non-ASCII text, which must arrive whole. A login whose password contains accented characters. Inserting and reading back a string of 4001 or more characters into an nvarchar(max) column, checking that nothing is truncated.